The logon program tests check that clicking the grid cells or exact places of a picture password logs the user on. They never check what is actually drawn on the picture. If the grid cell outlines stop appearing on a cell-based picture, nothing fails. Nothing fails either if a grid starts appearing on an exact-location picture, where it has no meaning even with ShowGrid set. The tests should also check the screenshots they already take. A cell-based picture must visibly show its grid in the theme's colour, and an exact-location picture must show none.

Both logon tests already call clickPassword with a screenshot file name, "logon-image-program.png" or "logon-location-program.png". After that, they only check the ini text and the categories list. So the screenshot exists but is never inspected. The grid's appearance is what tells a user which cells they are clicking, and right now no test covers it.

I plan a small static helper in LogonProgramTest that loads the screenshot from CORVIX_SCREENSHOT_DIR with QImage and counts the pixels close to pure red. The theme's grid colour is 0x0000FF in 0x00BBGGRR order, which is red. I use a tolerant match (red above 220, green and blue below 30) rather than an exact equality, so small differences in how the colour is rendered or captured don't break the count. Counting colour on a screenshot is simpler and closer to what the user sees than querying drawing state inside the program. I'd still like to confirm that the test picture itself contains no strong red. Otherwise the zero expectation for the location test would be unreliable.

For the cell picture, I expect more than nine times 200 pixels: nine cell outlines of over 200 pixels each. That is a loose lower bound that still rules out "no grid" or a stray line. For the exact-location picture I expect exactly zero, because it has no cells and must draw no grid even with ShowGrid set. This pins down that ShowGrid is ignored for that window kind. If the program currently draws a grid there, the program has to change as well, and that still needs a look.